After a system is built, nothing produces the catalogue file name for storing it as a library system in the PROTYPA folder. The name has to encode the number count, guarantee, game, column size, built column count, cost, coupon count and percentage of all combinations. When the first required-number set has a non-blank label, its from/to range must also appear. This matters so saved systems can be found and told apart.

The construction summary already holds the marked count, the built column count and the coupon count, and data::SystemFileName probably turns a data::SystemNameFields record into the .tbi name. So I need a mapping from the summary plus the build parameters to that record, and not a second name formatter. The parameters are threshold, game, column size, the first required-number set and the column price. It makes sense to keep the field-filling step as its own function, LibrarySystemNameFields, and have LibrarySystemFileName wrap it. That way other callers can reuse the fields without going through the string.

The edge case is the condition. It only counts when the first set's label, once trimmed, is not empty, so a label of a single space must give the same name as no set at all. When the condition is present, the from and to texts are copied in. I'll pin this in a test on the pool 1..10, with 5 drawn and guarantee index 1, which builds 22 columns at 0.5 each. The test compares the name with an empty set, with a blank-labelled set and with a real set, and checks the "_1$2.tbi" suffix.